The constructor that builds the pairing rules for every interface is one long block. It works out each code's role, direction and identity fields, indexes the codes by primitive name, collects the status-only completions per opcode group, and decides which answers close each opener, all in nested loops over local maps and a lambda. That makes it hard to read, review or extend with another naming convention or exception. I want it broken into named steps that can be understood and changed on their own. The pairs, answers, keys and directions it produces must stay exactly as they are today.

Today `Rules::Rules()` runs three passes over each interface's primitives. The first fills each `CodeRule` (record, `role_of`, `fields_of`) and sets `up` from the role. For `Role::other`, `up` depends on whether the second field is labelled "phandle" at offset 2. An exception of kind `goes_up` then forces `up` to true. The same pass also builds `by_name` and the `shared` record counts. The second pass gathers status-only completions by `p.code >> 10` and remembers a `group_name`. The third decides each code's `PairKind` in one long if/else chain and wires the opener and its answers together. Nothing is wrong with the results. The problem is that the rule for a single code is spread across closures and locals, so no piece can be read or checked alone.

I plan to split it along the lines the code already follows. `goes_up` will decide direction. I check the exception first and return true, then fall back on the role switch. That gives the same result as setting by role and overriding afterwards, because the override only ever turns `up` on. `rule_of` will build the pre-pairing `CodeRule`. A `Lookup` struct will hold `by_name`, `group_completions` and `group_name`, and its `find` method replaces the `answered_by` lambda. `lookup_of` will build it from the finished codes. `answers_by_name` will hold the REQ→CFM, IND→RES/RSP and X→DM_X_COMPLETE/DM_X_CFM conventions. `kind_of` will return an optional `PairKind`. The constructor keeps only the part that mutates state: it assigns `opens`, appends to each answer's `answers`, sets `reports_unmatched`, and pushes onto `kinds_`.

I could keep everything inline and just add comments, but the chain of role checks is the part most likely to grow. As a free function over a const `Codes` and `Lookup`, it can be reasoned about without the mutation around it. The other option is to compute kinds while still filling codes. That fails because the answer lookup needs every code's record first, so codes have to be complete before `lookup_of` runs. Building them in a separate earlier loop makes that ordering explicit.

The behaviour has to match in the awkward cases. `never_answered` must still drop the code before anything else. `answered_by` must set `Source::exception`, and if the named answer is missing the result must be no pair, never a fall back to names. The opcode-group fallback applies only to commands with no exception entry at all. An exception such as `goes_up` leaves name matching in place but blocks the group fallback, exactly as `e == nullptr` does now. `answer_name` stays `group_name` for group pairs. The name stems still cut the last six or two characters of the record name, so that assumption about name shapes is unchanged.

One small difference: `kind_of` reads `codes` through `at()` on a const map rather than through `operator[]`. Every answer comes from `by_name` or `group_completions`, which only hold codes of this interface, so nothing was ever inserted before and nothing should throw now. The opener and its answers are mutated afterwards through `codes[...]`, in code order as before, so `opens` indices stay the same. The rest of the file should need no change, though any other caller of the old locals is worth a look.

A test should pin the whole table. For every interface it should check the number and order of `kinds_`, and for each kind its opener, `answers`, `key`, `source`, `opener_name` and `answer_name`. Per code it should check `up`, `opens`, `answers` and `reports_unmatched`. Ideally it covers at least one exception-driven pair, one `never_answered` code, one RES-versus-RSP indication and one opcode-group completion.